In a Crank–Nicolson run past the initial phase, the solid domain mishandles its time-dependent conditions. Velocity, pressure and temperature conditions are refreshed to their new values, and the whole field is then theta-averaged again and clamped to bounds that so far only the fluid has filled. The solid should treat conditions at the theta level the way the fluid does. It should keep the start-of-step values that the mass terms and the step's end rely on. Implicit steps must behave exactly as they do now. Solid element-set reading must also keep working with the shared element-set card reader, which now takes a node table and a set block.

Today `SolidDomain::StartNewStep` sets theta to 0.5 for Crank–Nicolson outside the initial phase, and to 1 otherwise. It then refreshes the velocity components, pressure and temperature from the initial-condition functions, with no Z velocity in a plane problem. After the material properties it calls `UpdateVariables(theta_)`. FinishStep already extrapolates the fields from their theta level, so on entry the fields hold the previous step's end. Averaging them again at the start with theta averages the step twice. The same call also clamps to bounds that, by the comment I want to leave there, so far hold only the fluid's values. With theta equal to 1 the average does nothing, so the damage is confined to partial steps.

What a partial step needs is the state at t^n + theta dt. The time-dependent conditions should take theta of their new value and 1 − theta of their start value, as the fluid does. The previous-step vectors must keep the start values, because the step's mass terms and its end read them. So I split the two cases. In the implicit case I keep the current refresh, moved into its own `RefreshConditions` for readability, followed by `UpdateVariables(1.0)`; that should leave implicit steps as they are. In the partial case I call `RefreshFieldConditions` and then `ApplyConditions(true)`, which set only the conditioned values and do no field-wide averaging or clamping. I still need to confirm what those two routines do in the domain base: that they blend with theta against the stored start values and leave the previous-step vectors alone.

I considered fixing only the `UpdateVariables` argument and leaving the refresh as it is. That would stop the double average, but the conditioned nodes would sit at their full new value instead of the theta blend, which gives the wrong boundary level for Crank–Nicolson. Reusing the fluid's routines keeps the two domains consistent at an interface.

Edge cases include the plane problem, which must still skip Z velocity in `RefreshConditions`. A domain that does not solve a given field must not touch it. The initial phase stays on the implicit path because theta is 1 there. The scalar problems' `StartNewStep` still runs afterwards, and their end-of-step update stays in FinishStep.

The second piece is the element-set reader. `ReadElmSetCards` now receives `allNodes` and a set block and gives the callback a `SetKind`. The callback returns the adopted mesh, and the reader itself reads the elements from ASCII. The fatal "not implemented" branch goes away on my side. I rely on `SetBlock::Solid` to make the reader reject anything other than Solid and WBody, since my fallthrough now builds a wall body set for any non-Solid type. That needs a look in the reader before I rely on it. The fluid and total domains change the same way, and the fluid now takes its element type and node count from the kind rather than hard-coding tetrahedra.

Tests should pin down four things. A Crank–Nicolson solid run with a time-varying boundary temperature should have the conditioned nodes at the theta blend at mid-step. Start-of-step vectors should be unchanged through `StartNewStep`. An implicit run should give the same results as before. For reading, a solid data file with Solid and WBody sets should load, and one with an unsupported set type should still stop with an error.